The concurrent-sessions Calculate benchmark no longer measures what a browser costs the server. Event replies now carry only the parts of the form's markup that changed since the page's last reply, but the benchmark sends no reply number, so it still gets whole markup. Every press also sends the same inputs, so nothing on the page changes. I want the benchmark to act as the page's script does and still check the answer. It should also have a case where the result and the entry change on every press. Client CPU time should be reported apart from the server's.

Today BM_CalculateConcurrentSessions builds one Calculate body per session, with the 2-inch gate, Cv 60 and the fixed Inputs. Each press posts that body and accepts the raw reply if Answer ("28.28") appears after "ResultsGrid". The body carries no reply number, and the server gives a page that keeps no parts the whole markup. So the benchmark times the whole-markup path, not the parts path a real page now uses. Because every press is identical, it could not show what the parts path saves or costs when something changes.

I will keep the markup on the client side as the page does. Each session holds a parts page. It sends that page's Version() as "pv" with every click, checks that the reply contains "{", and hands the body to Take. Then it searches the assembled Html() for the answer after the position of "ResultsGrid". Searching the raw reply no longer works here: when the grid has not changed, its part is not in the reply at all, so only the assembled markup can show the answer. The test file already needs the same JSON decoding and part assembly, so that logic probably belongs in a shared test helper. Keeping a second copy inside the benchmark would be worse.

For the changing case I add a second argument. ArgsProduct crosses it with the session counts 1, 10, 50 and 200, and ArgNames labels the output. When it is set, odd presses send a body whose FlowMaxEdit is "180" instead of 200, and they expect "25.46" instead of "28.28". Both the edit's value and the results grid then change on every press, so each reply carries real parts. Press 0 is the warm-up before the start signal, and it uses the 200 body. The timed loop calls calculate(n + 1), so in the changing case the first timed press is odd and switches the flow. With the argument at 0, every press uses the original body and Answer.

Edge cases need care. The first reply must carry every part, because the page starts with nothing and its version is presumably the initial one. If Exchange or Take fails, the lambda returns false, and that counts as a failure just as a missing answer does. A session that misses a reply would send a stale number. The server then sends every part again, so the benchmark keeps working, but it would measure more bytes than usual. That is the server's documented behaviour, not a benchmark bug.

To separate client work from server work, I pin threads using two environment variables, ZENTOR_BENCH_SERVER_CPUS and ZENTOR_BENCH_CLIENT_CPUS. I pin once before server.Start(), probably so the server's threads inherit that set. I pin again before the client threads are spawned, so they inherit the client set. Each client thread also records its own thread CPU time from the start signal to the end of its loop. The sum goes to ReportLoad as an extra argument next to the process CPU figure. ReportLoad's signature therefore changes, and any other caller of it needs a look.

The benchmark itself guards correctness: every press must find the expected answer in the assembled markup, or the failure count rises. The exact part counts and the refresh-after-whole behaviour belong in the web server test. That test should check that a second click sends only the changed label and that the assembled parts equal the whole markup.